Event records are larger than they need to be, and big songs hold millions of them. Each record also keeps its length in a separate field that every place creating or editing an event has to keep in sync by hand. A stale length can silently corrupt output. Records should shrink, and the length should always be right.

Today TypMidiEvent carries a DLength field. Every creator has to set it by hand. In this file, NewMeta copies bytes.size() into it, and AddChannel writes 2 or 3 depending on whether (status & 0xE0) == 0xC0. Other creators do the same. The writer reads DLength back: it clamps DLength - 1 to get the channel data count, and it skips a meta event whose DLength is zero or less. Any edit to Meta that forgets to update the length leaves a stale value. The field also costs space in a record I want to keep at 32 bytes, next to a compact Meta and an int8_t MType.

So the length stops being stored. It becomes DataLength(), worked out from Command for channel events and from Meta.size() for meta and sysex events. A ChannelDataBytes helper holds the program change and channel pressure rule in one place. I considered keeping the field and centralising the setters, but then the same fact still lives in two places and the record does not shrink.

Here the DLength assignments simply go away. Every other assignment across the project has to go too, and the writer has to use ChannelDataBytes and Meta.empty(). End of Track must still be written with empty data. Tests should pin down three things: a program change encodes one data byte, a note encodes two, and an emptied lyric is left out of the written file.